The stress runners (kills, disk-full, damage and the others) each read the seed option and set up their work folder on their own. Each one also decides by itself whether to delete what it made, based on the keep option. The same lines are copied into every runner, so they can drift apart in defaults and cleanup. I want the seed, the work folder and the cleanup decided once, in a shared place, so that all runners treat these options the same way. The kill runner's description of its trial kinds is also more awkward than it needs to be.

The kill runner now parses "seed" itself, with a default of 1, and casts it to unsigned. It calls WorkFolder to get its work folder. After each trial it removes that trial's base unless "keep" is non-zero, and at the end it passes the folder to Finish. The disk-full and damage runners repeat the same steps: they read the seed, call WorkFolder and pass the folder to Finish, and the damage runner also removes each copy unless keep is set. That is the duplication to fold away. I plan to give Options a parsed seed and work folder, and have Finish take only the options and the verdict. Finish already receives the options, so it can find the folder without a separate argument.

I considered a small helper that each runner calls to get the seed and folder. That would still leave every runner threading the folder into Finish and making its own keep check. Putting the values on Options means each runner simply uses options.seed and options.work. The per-trial RemoveTree calls go away. Cleanup of the whole work folder then belongs to Finish, which probably already removes the folder when keep is 0. I need to check that before I drop the per-trial removal. Otherwise, runs without keep would start leaving bases behind. A side effect is that bases now pile up until the end of the run instead of going one by one. With the defaults of 40 trials and 200 objects that is probably fine.

For the trial kinds, the enum Trial is used for two things: choosing a Mix through a nested ternary, and comparing against kCompactions. It also needs a cast whenever it indexes kTrialNames. I'll use a plain int trial index with a kMixes table that runs parallel to kTrialNames. The fourth entry is kMixed, because the compactions trial does mixed work and also locks and unlocks the base every fifth step. A constant kCompactions = 3 marks that trial. The trial is t % 4, so it stays within 0 to 3, and both tables have four entries. The tables must stay the same length and in the same order, and I'll put a comment above them saying what each kind of trial does.

Reproducibility is the edge case that matters. The derived seeds options.seed + t and options.seed * 31u + t must equal what they were before, so options.seed has to be unsigned, or convert to it the same way the old cast did. Otherwise the same --seed would fill different bases and drive different workers. The random generator that picks the kill delay also has to be seeded with the same value. The disk-full and damage runners get the same substitution. Every other caller of Finish and WorkFolder needs to move to the new form, and that still needs a look across the project.

A test should pin several things down. The same seed gives the same fills, the same delays and the same trial order. A run with keep set leaves every trial's base and log in place, and a run without it leaves nothing once Finish returns. The compactions trial still calls the lock and unlock every fifth step. Failure lines still print the right trial name. The return status still reflects whether any base failed.